In the race frame of the front screen (PortadaView), a long race name in the races list is cut off behind a horizontal scroll bar. The dates list beside it takes a fixed share of the width it doesn't need. Race names should be readable in full, and the dates column should be only as wide as a date.

Right now buildRaceFrame puts races_ and dates_ side by side in a grid with column stretches of 3 and 2. The dates column always takes about two fifths of the frame, even though a date needs only a little room. When a race name is wider than its column, the list elides it or shows a horizontal scroll bar. I want the races list to wrap long names onto more lines, with no horizontal scroll bar and no eliding. I want dates_ to have a fixed width that fits one date, with column 0 getting all the stretch. Dates never need scrolling sideways, so their horizontal scroll bar goes off too.

The fixed width can't be measured in buildRaceFrame. The screen's scale probably changes the lists' font after construction. So in showState I measure "00-00-0000" with the current font and add some padding. A test or screenshot should show a long race name wrapping in full and a narrow dates column.